When a model fails to load, the game reports it inconsistently. Projectiles and vehicles print their own differently worded messages, and the vehicle message doesn't say which model was missing. Level objects with a missing model are silently left without one. Every object type should report a missing model the same way, naming both the object and the model it wanted, so broken level data is easy to trace.

Today `Projektil::createBody` prints its own message with `std::printf`, giving `actorName` and `BULLET_MODEL`, flushes stdout, and returns without calling `fireBullet`. `Fahrzeug` prints a different message that names only the vehicle. `LvlObject` checks nothing after `setModel`. I want one shared reporting function in a small header under `game/objects`, called from all three places. That way the wording and the flushing live in one spot instead of three hand-rolled `printf`s, and the `<cstdio>` includes can go. For the vehicle, the model name comes from its type data. I'll keep the `CFahrzeugTypDaten` pointer in a local, because it may be null; in that case I fall back to `DEFAULT_MODEL`. For a level object, I report `data->name` and `data->model`. Its `calcBorder` and `setScale` still run afterwards, as they do now.

Alongside this I'm switching `setColor` calls to pass three separate components, reading the first three entries of the colour array. The projectile takes its tint from the firing vehicle's model. Two other files now need their own include of `Vector3D.h`, probably because they were getting it indirectly before. A test should check three things: a level referencing a missing model produces one report naming both the object and the model, a projectile still gets no physics body, and colours are copied unchanged.